Dragging the switcher bar by its grips asks the platform layer for the mouse location on every press and every move. Each of those queries costs a server round trip. The drag should follow the pointer using only the mouse events it already receives, and it should feel the same to the user.

Today, mousePressEvent in SwitcherBarView sets lastMouse from platform::current().input().mouseLocation(). mouseMoveEvent queries mouseLocation() again, then moves the bar by the difference from lastMouse through bar_->snapped and setFrameOrigin. The QMouseEvent already carries globalPosition(), so the query only adds a round trip on each move. I'll convert globalPosition() into platform coordinates with QtCoords::fromQt and stop depending on platform/Platform.h. Plain globalPosition() won't do, because Qt coordinates may differ from the platform's screen space, and mixing the two would skew the offset against frameOrigin. The grip hit test and the snapping stay as they are.

The test fixture currently drives the drag by moving sim.model().mouse, so it would pass even if the bar kept polling. I'll give send an optional screen point, turned into the event's global position with QtCoords::toQt. dragBy then keeps the model mouse fixed at 500,500 and passes the press and move positions in the events. The bar only lands in the right spot if it reads the event positions, which is what the test needs to pin down.